The paint benchmark measures only one way of painting: every record in the list is visited, whatever part of the tree the window shows. Painting is now meant to visit only the boxes near the window, and the benchmark should show what that gains over walking the whole list, view by view. For each view (centred at 100%, centred at 20%, whole tree), report both timings side by side. Building the box index must not count in any measured paint, in the same way that the program builds it before its first paint.

Today paintOnce creates a default PaintSettings and paints the chosen view over and over. The three benchmarks are each registered once, with no argument. Before the benchmarks run, main warms up by calling tree(). The painter is about to ask the box index for the records near the window, and to fall back to walking the list only when the window shows too much of the tree. PaintSettings is getting a walkWholeList switch that forces the old walk, so that there is a reference to measure and test against. The benchmark is where that comparison should live.

I'll register each benchmark with Arg(0) and Arg(1), and in paintOnce set settings.walkWholeList from state.range(0) != 0. Each view then reports /0 for the index and /1 for the whole list. The header comment has to explain this. A separate benchmark function per mode would double the registrations for no gain. The range argument keeps the same function and the same counters.

The index catches up with the list lazily, when it is asked. Without a warm-up, the first timed paint in /0 would pay for building it. So the setup lambda calls tree().boxIndex().personCount() to build it ahead of time. This matches the program, where the first paint builds it outside any later paint. For the whole-tree view, the index will probably answer null, because the window shows too much, and fall back to the walk. /0 and /1 should then be close, which is worth seeing in its own right. The counters must agree between the two modes: countsOf gives item and person counts from the list and the index, not from the walk. A test elsewhere should pin down that both paths produce the same counts and the same pixels.